Styled subtitle drawing (ASS, SSA and WebVTT) has options, but they are not remembered between sessions. Whatever a user sets is lost on restart. The styled options need to be read from and written to the settings file, in their own section, just like the look and reading options.

Right now LoadSettings reads the OTHER keys and then calls LoadLook and LoadReading to fill settings.Look and settings.Reading. SaveSettings mirrors that with SaveLook and SaveReading, and then calls file.UpdateFile. The Settings struct is gaining a Styled member under a [STYLED] section, and JobOptionsFromSettings copies it into the job options. Without a load and save step that member would always stay at its defaults. I'm following the same pattern as the look and reading groups: a separate header in the shell directory, StyledSettings.h, that provides LoadStyled and SaveStyled, called right after the reading calls. This keeps the ini keys for each group in one place and keeps this file to plain wiring.

Load should start from the default-constructed Styled value and pass the current values in as fallbacks, the same way the other ReadBool calls do. That way a missing section or key leaves the defaults in place. A test should save non-default styled options and load them back unchanged, and it should check that a file with no [STYLED] section still loads the defaults.